When the station is told to stop from outside (a system shutdown, `kill`, Ctrl+C), it should close the way it does when the official closes the window. Any open message box or dialog should be dismissed as if Escape were pressed, the settings saved, and the followed class's mutation files cleaned up. Nothing should run afterwards on a window that is already unloaded.

Today the window only unloads through its own close path: closeEvent leads to Form_Unload, which saves the settings and clears the mutation files. Nothing lets outside code ask for that. A stop signal that arrives while a modal box is open, such as the splash in Form_Load or the file dialog in kiesbestand, has no clean route. I add a public stop() that walks QApplication::activeModalWidget() from the top. It rejects a QDialog and closes any other modal widget, then calls close() so the normal unload runs. If a box refuses to go, the loop sees the same widget again and stops instead of spinning. It also stops if the modal widget is the window itself.

After that unload, the code that was waiting behind the modal box would go on. So I expose isUnloaded() and check m_unloaded after FrmIntro::showModal() and after the file chooser returns. Otherwise a stopped kiesbestand would still run runWismutaties and follow a new file. The destructor also disconnects the children's signals from this window, because a held arrow button reports its lost hold while QWidget's destructor hides it. I add runOrderLoader() so tests can reach the read hooks. Tests should cover stopping with the splash open, stopping during the chooser (settings saved, no file followed), and stopping with nested boxes.